The benchmarks repeat themselves. Both the lookup comparison bench and ip_ranges_bench carry their own copy of the fixed-seed random address generator. The lookup bench also converts IPv6 keys to bytes by hand, and it duplicates ip_ranges_bench's scratch-directory table load with its own load-then-build benchmark. Its header comment still calls the unindexed bisection "today's" record lookup, although records now hold an index. I want the shared pieces to live in one place so every benchmark probes the same addresses. Each thing should be timed in exactly one bench, and the comments should describe the code as it stands.

Right now the lookup comparison bench has its own `random_addresses()`: an `std::mt19937` seeded with 7 that fills `kProbes` values. ip_ranges_bench has a word-for-word copy. The shared random_table.h already gives both benches the same table through `bench_tables::random_starts`. So the addresses should sit beside it as `bench_tables::random_addresses(count)`, with the same seed and the same generator, which means every probe sequence stays unchanged. Taking a count, instead of baking in `kProbes`, lets each bench pass its own constant. In this file `main` calls it with `kProbes` and keeps the result in the static `probes`. ip_ranges_bench calls it in three places and can drop its `<random>` include.

`address_bytes` splits `k.hi` and `k.lo` into sixteen bytes in a shift loop, high byte first. `velmor::uint128_to_bytes` already does that job, and the other benches use it for text formatting. I'll build `uint128{k.hi} << 64 | k.lo` and hand it `bytes.data()`. The cast has to happen before the shift, or a 64-bit shift by 64 is undefined. This only works if `uint128_to_bytes` writes big-endian, matching the old loop, since GeoIP compares against these bytes. I believe the other benches depend on that ordering to format addresses, but I'll check the header. The cross-check of our answers against GeoIP's is a good guard here: if the byte order were wrong, the IPv6 answers would stop matching. I need to include str/internal/uint128.h directly.

`BM_LoadThenIndexBuild` writes the random table to a scratch conf/bench.ips through `enter_table_dir`, then loads it and builds the index. ip_ranges_bench already has its own `enter_table_dir` and load path, and a load there now builds the index as part of it. So the whole load including the index is timed there. Timing it here as well would only repeat it, and this copy calls `range_index_build` separately after a load that probably already built one. That makes the figure double-count. I'll delete the benchmark and the helper, and with them `<sys/stat.h>` and `<unistd.h>`, which only served mkdtemp, chdir and mkdir. `BM_Index6Build`, and the IPv4 build benchmark if it stays, still time building the index alone. The header comment should point readers to ip_ranges_bench for the full load.

The comments are the remaining fix. `record_lookup` fills an `ip_ranges` by hand, and such a record has no index, so its lookup falls back to the whole-table branch-free bisection. That was every record's path before the index existed. Calling it "today's" lookup is now wrong. I'll describe it as a record's lookup without an index, and say that a hand-filled record still takes that path. The file header gets the same wording.

The other benches get similar tidying: shared IPv6 text and decimal formatting, and one input-file cache keyed on line count and family. That belongs to them, though. Nothing in this file depends on it beyond the uint128 header.

As for testing, the figures themselves don't assert anything. What matters is that results stay comparable. The addresses must come out identical for seed 7, and `address_bytes` must produce the same bytes as the old loop. The GeoIP agreement check covers the second point wherever libGeoIP is installed. The benchmark list should lose only `BM_LoadThenIndexBuild`.